The message boxes built by Prompts::choose show their informative text as rich text whenever Qt guesses that the text looks like markup. Data-derived strings containing angle brackets or tags then render wrongly or lose characters. Both the main text and the informative text should always display literally, exactly as passed in.

Prompts::choose builds a QMessageBox and calls setTextFormat(Qt::PlainText) before setting the informative text. That call governs only the main label. The informative text sits in a separate internal QLabel, which keeps its default auto-detection, so a string that Qt::mightBeRichText thinks is HTML gets interpreted. Qt has no public API to set the informative label's format. The choice is to escape the text myself or reach the label directly. Escaping with toHtmlEscaped would still depend on how Qt guesses, and newlines would need converting too. So I look up the child QLabel named "qt_msgbox_informativelabel" after setInformativeText, which is when it exists, and force it to PlainText.

That name is a Qt internal, so the lookup is guarded. If a future Qt renames the label, nothing breaks, and the text simply falls back to auto-detection. This needs the QLabel include. A test should pass informative text with markup-like content and check that the label's text format is PlainText.